When a statement in a maintenance run waits on a lock held by another database session, the run looks frozen. Input stays blocked, the warning never changes, nothing says who holds the lock, and the technician's only way out is to kill the program mid-update. The window should keep redrawing during such a wait. After a short while it should say how long it has waited and which session is blocking. After a longer while the technician should be able to cancel that statement with a button or Esc, and the failure message should say it was cancelled and why.

Today `Executa` sets the in-progress warning and, unless `Acesso_Suporte` is set, calls `plataforma().BlockInput(true)`. It then runs each phase while `Erro` is false. The form's event filter swallows keys and clicks for as long as `Em_Execucao()` holds. A statement blocked by another session therefore just sits there. The event loop never runs, so the label cannot change, and even a support workstation gets no button, because the form filters everything. Only when the server finally errors does `Registra_Falha` record the server's text, with no hint that a lock was involved.

Because the statement blocks the GUI thread, a QTimer on the form cannot fire. The waiting code in the data layer has to call back into the engine. I'm building on `Espera_Comando`: `Aguardando(decorrido)` is called repeatedly while a statement waits and returns whether to cancel, and `Terminou()` is called when it ends. `Com_Espera` installs a handler for the scope of the run. I keep the handler a nested class of `Atualizador` so it can reach `dm_`, the label and the cancel flags directly. A fixed statement timeout is the other obvious option, but it would kill legitimate long schema changes, and it would not tell anyone who the blocker is. Leaving the decision to the technician is better.

Inside `Aguardando`, nothing happens until `Tempo_Aviso_Espera` has passed. Then I start one `Busca_Bloqueador` and remember the current warning so I can restore it. The blocker is read once, when the search is ready, and logged. The label is refreshed only when the whole-second count changes, so the form isn't flooded with updates. Once `Tempo_Oferta_Cancelamento` passes, I set `cancelamentoOferecido_` once, release the platform input block (not needed on support workstations), log it, and call `mudou()` so the form swaps Executar for the Cancelar button and gives it focus. Every call pumps `processEvents()`. That is what keeps the window alive, and the form's filter still drops stray input. It handles Esc itself and lets through only non-key input on the cancel button, and only once the offer stands. `Cancela_Espera` ignores requests before the offer, so an early Esc can't abort anything.

`Terminou` has to undo everything, whether the statement finished, failed or was cancelled. It logs how long the wait was and who caused it, restores the earlier warning, re-blocks input and hides the button if the offer was made, and resets the flag, the search and the shown seconds. That way the next statement starts clean. If the technician cancelled, I store a readable sentence in `cancelamento_`. The driver will then raise its own error, and `Registra_Falha` puts that sentence in front of the server message in `Num_Err` and the log, then clears it so it can't leak into a later failure. A wait that ends before the warning threshold never creates the search and touches nothing.

Outside this file, the header needs the nested `Espera` declaration, `cancelar_`, `cancelamentoOferecido_`, `cancelamento_`, the two thresholds, the `Cancela_Espera` slot and a `Cancelamento_Oferecido()` accessor. The form gets the button, its connection, the swap in `mostraMotor`, and the Esc handling in the event filter. The reentrancy from `processEvents` still needs a look: nothing reachable from the form should be able to start a second run or close the window while input is pumped.

A test should drive the handler with fake elapsed times. Below the warning threshold nothing changes. Above it the label shows the seconds and, once the search is ready, the blocker. Only past the offer threshold is the button visible and `Cancela_Espera` honoured. After `Terminou` the label, the input block and the flags are back to their previous state. A cancelled statement's `Num_Err` should start with the cancellation sentence, and the next failure should not.